Looking up a product barcode (the cosmos GTIN lookup) ties up a worker for the whole remote call when the local cache misses. That call can run for up to its time limit, and the worker holds it throughout, even if the client has already hung up. Writing the fetched answer back to the cache also happens inside that same call. The lookup should behave like the other remote-calling handlers. The local read, the network wait and the cache write should each run where they belong. The remote call should stop when the client is gone. The local answer should still be returned whenever the remote side gives nothing.

Today get_cosmos_gtin is a synchronous HttpResponse handler and does everything in one go. It normalises the code with keep_digits and rejects an empty result with 400. It reads the cache and the arena's product through state.db.read, and answers from the cache when that holds a non-null cosmos. When sync is configured and not offline, it calls ask_remote, writes the result with store_cosmos_cache under state.db.with, and answers. Otherwise it builds a reply from the local product's name, brand and ncm, or returns 502 with kNotFoundText. So a cache miss holds one thread through a blocking HTTP call and then a store write, and that write is the kind of work the router wants kept on the store lane only.

The framework now lets a handler return a Step that continues on another lane, and the router's notes say Lane::Remote gives each remote call a thread of its own, up to a bound. I'll split the handler into stages that match the lanes. The local read stays where it runs now, on a read-only connection. The remote lookup moves to Lane::Remote. The cache write moves to a follow-on step on Lane::Store. Each step carries a fallback response for when its lane has no room. For the remote step the fallback is the local answer, which is also the right reply when the remote gives nothing back. For the store step the fallback is the found answer, because keeping the cache is a nicety and the answer stands without it.

Because the fallback has to exist before the remote step is scheduled, I'll pull the local reply out into a small local_answer helper in an anonymous namespace. It keeps the same fields and the same 502 text. The offline or no-sync branch becomes an early return of local_answer, which makes the happy path flat instead of nested.

The lambdas capture state, digits, the product and the fallback by value, since they outlive the request's stack frame. The cosmos json is moved into the store lambda. ApiState is already a per-handler copy, so capturing it is fine. For cancellation, ask_remote gains a GoneFlag parameter and sets call.on_progress to stop_when_gone(client_gone), so a disconnected client ends the wait early. The flag comes from state.client_gone. I need to confirm that member exists on ApiState and is filled in by the frame. The order detail handler takes the same shape, splitting the refinement into building the call and applying the reply. I should check that the route table's lane for this path and the handler signature type both accept a Step now.

Edge cases to keep. An empty digit string still gets 400 before any lookup. A cached null cosmos still falls through to the remote lookup. A failed or non-success reply gives the local answer. An exception in store_cosmos_cache is swallowed and the found answer is still returned. If the remote lane is full, the client gets the local answer or 502 instead of waiting in a queue.

Tests should cover these cases. A cache hit answers without any remote call. Offline mode gets the local answer. A remote success is returned and also cached, so a second lookup hits the cache. A remote failure with a local product returns the built description, brand and ncm, and without a product returns 502 with the message. A failing cache write still answers 200. A refused remote lane yields the fallback. Setting the gone flag mid-call aborts the HTTP request.